The machine type the rest of the code works with is welded to the emulated backend: opening one from a directory always builds the file-backed registry, file system and system info. That blocks putting any other backend behind the same interface. I want the general machine to be a plain facade over abstract registry, file and system-info parts. Opening a machine directory should be an explicit, emulated-only step. The command-line tool's create, reg, show, diskettes and progman commands must behave exactly as they do now, including refusing a directory that is not a machine.

Today every command in this tool opens the machine directory by constructing `Machine` straight from a path: `Create` when a CD-ROM is requested, the three registry actions `RegQuery`, `RegSet` and `RegDelete`, `Show`, `Diskettes`, and `Progman`. `Progman` builds a const instance purely as a guard, so that a directory which is no machine is refused before the progman peer is started or stopped. All of these rely on the path constructor both checking the directory and wiring up the emulated parts.

That constructor is what has to go. `Machine` becomes a base that holds an `Impl` and hands out `FileSystem&`, `Registry&` and `SystemInfo&` through it. Building from a directory moves to the emulated subclass, which creates an `Impl` from the path. The directory check and the translation of `HiveError` and filesystem errors into `MachineError` stay inside `Impl`'s constructor. So the refusal the tool relies on should still happen at the same point. Each of the seven sites here then needs to construct `EmulatedMachine` and include its header instead of the old machine header.

I could keep a path constructor on `Machine` as a shortcut, but that puts the emulated wiring back into the base. The base would again be unusable for another backend. Naming the emulated type at each site makes it obvious where the tool depends on a real directory. Everything after construction can keep using the base interface.

Some things still need a look. `Diskettes` calls `machine.Dir()`, so `Dir` must still be reachable, either on the base through `Impl` or on the emulated type. `AddDemoWordProcessor` and `ReportMachine` probably take a `Machine&`. They should accept the derived object unchanged, but I should check their signatures. Other users change the same way: test fixtures, benches, the Qt GUI test, and the progman server's `Serve`. A `std::unique_ptr<Machine>` holding one in the GUI test switches to the emulated type as well. The `Session` constructor should still take the base by reference.

Tests should check that each tool command gives the same result as before. `reg query` should still report a missing key, and `reg set` followed by `reg delete` should round-trip. `show` should print the same report. `diskettes` should still reject an output directory outside the machine. `show` and `progman` on a plain directory should still fail with the machine error, not with a crash or a later, confusing failure.